The test sources and several app sources no longer match the project's formatting rules. Include blocks are out of order: "widgets/controls.h" sits at the top of its group, and some Qt headers are listed twice. Many statements, loops and test-data rows run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and would fail a format check. I want the files to be exactly what the formatter produces, with no change in behaviour, so the formatter finds nothing to change.

Today the app test file lists "widgets/controls.h" ahead of the other project headers in its block. QFileInfo and QTemporaryDir sit out of alphabetical order, and the block that starts with QLabel names QScreen twice and also lists QToolBar. The data-driven tests hold long rows: errorWindowLayout_data, connectFailureSaysWhy_data, connectAppliesSettings_data and dialogFilters_data all chain many values with the << operator. Loops over label and button names run wider than the column limit the style now uses. The sibling monitor test, the soak helpers and the connect/disconnect code in TForm1 have the same drift. There, one-line for loops also need their body moved onto its own line.

The cause is that these files were written or edited against a looser layout than the current style settings. Nothing in them is wrong at run time. They just do not survive a formatter pass unchanged. Fixing that matters because every later edit would otherwise carry unrelated reflow noise.

I will let the formatter produce the layout rather than hand-wrap the lines. A hand-made layout would match the tool only by luck, and the next run would move things again. So the result is purely mechanical. Includes are sorted within each blank-line-separated block, and a header repeated inside one block collapses to a single entry. That is why the earlier QScreen goes away, and probably why QToolBar does too, since it most likely appears again further down the same block. Long << chains break before the operator or move onto a fresh indented line after newRow's name. Loop bodies move to their own line, while short single-statement ifs such as the ones in SpeedButton1Click stay on one line. SpeedButton2Click's one-line body is expanded as well.

There are a few edges to watch. Sorting only works inside a block, so a header repeated across two blocks survives. The monitor test keeps QLabel in two blocks and serial/tserialdriver.h twice for that reason. That is harmless, and I leave it rather than restructure by hand. Moving "widgets/controls.h" later could in principle expose a header that leaned on something included before it, so every target needs a full build. One long row in connectFailureSaysWhy_data is broken after the opening parenthesis of its QStringLiteral, just before the string, rather than inside the string. The string is a translation source text the test looks up, and splitting it would risk the lookup not matching. I also check that the reflowed QCOMPARE on Label100 still concatenates the same pieces in the same order.

Nothing else has to change in logic. Every test row must keep its values and its count of columns. The computed expectations in the "twelve lines" and "low screen" rows must keep their arithmetic intact, such as 111 + 11 * 16 and 76 + 59 * 16 - (111 + 59 * 16 - 600).

For testing, no new case is needed. The existing suites should pass unchanged, which shows the reflow altered no value or order. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down and keeps it from drifting again.